The AreaEnd test drives the area with its own copy of what the game does with each update result, and it compares results against bare numbers like 9 and 0. If the game's handling of area results changes, the test can silently check something the game no longer does. The tests should follow the game's real handling and use named results.

Today the AreaEnd test fixture calls area->Update(kTick) and then checks for cAreaEnd::RESULT_SHAKE_THEN_SWITCH itself, calling frames->ShakeThenSwitch(1500, 6, 6, 50, true) by hand. The Area0 test does the same with its own shake values. That is a second copy of the game's reaction to area results, and the numbers live in two places. cGame already has ApplyAreaResult. It is being given a signature that takes the result, the area and the frame manager, so the tests can call it directly. I am doing that rather than keeping a local switch, because the whole point is that the test exercises the game's path. To reach it, the test includes app/Game.h.

The magic numbers also go. The run loop's check for 9 becomes cArea::RESULT_LEAVING. The broken-file test expects cArea::RESULT_NONE instead of 0. The same rename runs through cGame::Update, the pause, start, meta and end screens, and the Game tests, so every place speaks one vocabulary. The tests should still pin down that the ending shake and switch actually happen through the shared path, that leaving is recorded, and that a broken area returns RESULT_NONE. The shake parameters probably now live only in the game code and still need a look there.